Evaluating a code statement gets far slower than its length alone explains. A text of 100,000 terms should cost about a hundred times what a text of 1,000 terms costs. Today, reducing a flat statement rescans the operand list from the start after every operation and shifts the whole tail on each erase, so long sums and long rows of groups degrade quadratically. I want the time per term to stay nearly flat as the text grows. Results, operator precedence and left-to-right order, the division-by-zero message and the out-of-range reports must all stay exactly as they are.

Reduce works through three precedence levels. Within each level it searches from index 0 for the first operator of that level and combines it with its neighbours. It writes the result over the left operand and erases the operator and the right operand. Then it searches again from the start. Each operation costs a scan plus an erase that moves the tail, so a statement with n operators of one level costs on the order of n². That is the cause of the growth. Name lookup in FindName adds a smaller cost: every token is compared in full against every entry of several tables.

I don't want to keep the erase and only resume the scan where it stopped, because the shifting would still be quadratic. Instead I make one pass per level and compact in place. Operands and operators of other levels are copied down to a `kept` cursor. When an operator of the current level is found, its left operand is `m_Operands[kept - 1]` and its right operand is `m_Operands[read + 1]`. The merged value overwrites `kept - 1` and `read` advances by two. The list the old code saw at that moment is exactly the first `kept` entries followed by the entries from `read` to `size`. The merged entry is a fresh `cCodeOperand`, which is probably not of kind operator, so the next operator of the level that the pass meets is the same one the old rescan would have found. Left-to-right order is therefore preserved. After each level, `size` becomes `kept`.

The error paths have to match. The old test "at == 0" becomes `kept == 0`, and "at + 1 == size" becomes `read + 1 == size`. The size passed to ReportBadVectorIndex must be the size the old list would have had, which is `kept + (size - read)`, not the vector's real size. The division-by-zero check still reads the right operand's value for ops 4 and 5. The final fallback now reads `m_Operands[size - 1]` rather than `back()`, because the vector is no longer shrunk and stale entries remain past `size`. I still need to check whether anything else reads `m_Operands` after Reduce and expects it trimmed. The `token` reference stays valid because nothing reallocates during the pass.

In FindName I check the first character before the full comparison, and I return -1 for an empty token. The empty-token guard changes behaviour only if some table holds an empty name, which is worth a look. The first stage, which evaluates parentheses and calls, is rewritten elsewhere to read the text once as well. Without that, Reduce alone would not make the whole path linear.

A benchmark should compare 1,000 terms inside a 100,000-term text against a 1,000-term text, both as a sum and as a row of groups, and keep the ratio at or below 2.0. Correctness tests should pin down mixed precedence and left associativity of same-level operators, such as subtraction and division chains. They should also cover a single operand and an empty list, an operator at the start and at the end with the reported indices, and division by zero on a later operand.